In the editing view, the text-box hint in the middle of a legend band can overlap the band's texts. On horizontal bands, the hint is shown as long as its width is less than the room beside the left text. That check ignores the right text, and it ignores where the centred hint actually lands, so the hint can run into "Rückseite" or "Vorderseite". On vertical bands, the top text is not considered at all. The hint should appear only when it stands clear of the texts at the band's ends, a blank's width apart from each, and otherwise be left out.

Right now `DrawTextBoxHint` takes a single room value. It draws the hint centred in the band whenever the hint's width is less than that room. `HorizontalLegendDecorator` passes the band width minus the left text's width. `VerticalLegendDecorator` passes the full band width, even though the top text sits in the same band. Neither check compares the centred position with the actual extent of the texts. A band only slightly wider than hint plus left text therefore passes the test while the centred hint overlaps the left text on one side, and it may collide with the right text on the other. The existing test even pins that wrong behaviour, treating hint + left + 1 as "one pixel to spare". The vertical test checks that the hint runs to the right end regardless of the top text.

I'll give `DrawTextBoxHint` both end widths, left and right, and test the centred x directly. The hint must start at least the left width plus a gap past the band's left edge. Its end plus the gap must stay at or before the right text's start. A width of zero means there is no text on that side, and that check passes. The gap is the width of a blank measured with `TextWidth`, so it scales with the font rather than being a pixel constant. I keep the requirement that the hint is narrower than the band. Shrinking the remaining room, as the old code did, would keep the mismatch between the test and the centred placement. Moving the hint off-centre would change the design, so I only decide whether to draw it.

The vertical decorator passes the top text's width and zero on the right, because the bottom text lives in its own band. The turned case swaps texts, so the width must come from whichever text ends up on top. While I'm here, drawing goes through a small `DrawBandText` helper that skips empty strings and records each drawn text and its rectangle in `m_drawn`. Both decorators call `StartBands` before filling, probably to reset that record. The header and the base class declarations need those additions, and I should check what `StartBands` clears.

Edge cases: an empty strategy text on either side must not block the hint. Integer division in the centring means the left clearance can differ by a pixel from the right. The right edge uses `GetRight() + 1`, matching how the right text is placed.

For the tests, the horizontal case at hint + left + 1 must now not draw the hint. A width of hint + 2·(max(left, right) + blank) must draw it, since at that width the centred hint clears both texts. The vertical test becomes two cases. At hint + 20 the hint would fit alone but must be left out beside "Rückseite". At hint + 2·(top + blank) it must appear. To detect it, I look for dark pixels right of the top text, where only the hint can draw. The horizontal test needs `<algorithm>` for `std::max`.